The print benchmarks each work out the printable page area on their own. This one takes the printer's twips-per-pixel, subtracts the physical offsets from the margins, snaps the edges to whole printer pixels and pulls any edge that lands on the paper's border inward. The report benchmark now needs the same page area, and a second hand-written copy would drift from this one. I want a single shared measurement that every print benchmark uses. This benchmark must produce exactly the same page area, pixel conversions and snapping as it does today, so its results stay comparable.

Today PageLayout carries the page-area fields itself: tpx and tpy, and left, right, top and bottom. It also has the helpers Px, Py and Rect, which turn twips into printer pixels with Runtime::CInt. MeasurePage fills the fields inline. It reads TwipsPerPixelX/Y and the PHYSICALOFFSETX/Y device caps, and works each edge out from ps.Margins (index 2 is left, 3 right, 0 top, 1 bottom). A margin smaller than the offset is clamped to zero, and each edge is snapped to the pixel grid. An edge that ends up at 0 or at ScaleWidth/ScaleHeight is moved in by one pixel's worth of twips. The same function also defines two local lambdas, snapX and snapY, which it uses further down while measuring fonts and bands.

The report benchmark needs this same calculation, so I am moving it into a shared header as bench::PlainPageArea with a bench::MeasurePageArea function. I considered a free function that only returns four edges. I am using a base struct instead because PageLayout's Px, Py and Rect are used all over the painting code, and inheriting keeps every call site unchanged. So PageLayout derives from bench::PlainPageArea and keeps only its own font and row measures. MeasurePage assigns the measured area into its base part. The snapX and snapY lambdas stay as names but forward to the base's SnapX and SnapY, so the rest of the function reads as before. MeasurePageArea takes the four margins in the order the settings record stores them. It also takes a trailing argument, which is 1 here and 2 in the report benchmark. Probably that argument controls how far an edge sitting on the paper border is pulled in. I need to check that passing 1 reproduces the old single-pixel inset exactly.

The edge cases to keep are the clamp when a margin is inside the unprintable offset, the truncating casts to int after snapping, and the inward pull on all four sides. The shared version has to use the same truncation and rounding, because a one-pixel shift moves every rectangle the benchmark records. The file now includes PlainPageArea.h. No std::max or offset arithmetic remains in MeasurePage, but I should still check whether anything else in the file uses <algorithm> before touching that include.

The benchmark already compares its output against a known result, so that comparison is the test. It must still match with no change to the expected data, which pins down that the page area, the Px/Py conversion and the snapping are identical. The report benchmark's own recording comparison then checks the shared code under its other setting.